The polynomial bodies of sinQuarter and cosQuarter in the trig helpers do not follow the project's formatting. Their continuation lines are hand-wrapped and flush with the return statement, so the nesting of the Horner evaluation is hard to follow, and the auto-formatter would rewrite them. Reformat both functions to the formatter's layout without changing any coefficient or the order of evaluation.

Right now sinQuarter and cosQuarter each evaluate a truncated Taylor series in Horner form on x2 = x * x. The return expressions are wrapped by hand: the second physical line starts at the same column as the expression after `return` instead of under the bracket it continues. Because of that, the parenthesis depth is unclear to a reader, and a formatter check would flag both functions. This is a formatting fix only. I want every literal to stay exactly as it is (-1.0 / 6, 1.0 / 120, up to -1.0 / 1307674368000 for sine and 1.0 / 20922789888000 for cosine) and the same eight closing parentheses. Then the floating-point result is bit-for-bit the same.

I could also rewrite the coefficients as a named table or a loop, which would make the code easier to read. But that could change how the compiler folds the constants, and it goes beyond a layout fix, so I'll accept the deep indentation the formatter produces. No callers are affected, since the signatures and inline linkage stay the same. Existing tests that compare these functions against reference sine and cosine values across the quarter-turn range should still pass unchanged. To be strict, the check should compare exact bit equality against the previous output for a sweep of inputs.